The end-of-run summary tucks the count of points with no prediction into the middle of its first line. This splits the point count from the strain-rate count and makes the headline hard to read. Report the unpredicted count on its own line at the end of the summary instead, pointing back to the points already named above.

Today summary_lines counts predictions with a non-empty not_predicted field. When that count is above zero, it appends ", N not predicted (outside the map's range)" to head. That head then becomes the first line in both branches: the "none with a strain rate to compare" early return, and the full summary with the median, the within-a-factor-of-10 count, and the worst point. The headline ends up carrying two unrelated counts.

I'll build the note once as its own indented line, "  N not predicted, outside the map's range (named above).", and push it last. Because there are two return paths, the push has to happen just before each return, and only when unpredicted > 0. The header comment should say "last". Tests should pin down that the first line no longer mentions unpredicted points and that back() is the new note. The CLI test should look for the note as a separate newline-delimited line.